With "DNS first" turned on, a name whose DNS records exist is marked "by DNS: Get details". Its full registry record is only fetched if the user runs Get details by hand. Until then the details pane and columns such as the registrar stay mostly empty.

Selecting a single such row should fetch its record on its own. While the answer is pending, the pane should say it is asking the registry, then show the record. If another such row is picked in the meantime, it should be asked for afterwards. Each name should be asked for only once, and a multi-row selection should trigger nothing.

Today `CDlgSearchList::announceSelection` takes `selectedRow()`, finds the item and passes it to `m_details->showItem`. That is all it does. A row found by DNS has no registry reply yet, so the pane can only repeat the verdict. The user has to notice the "Get details" hint in the status column and run the command. The information is one query away, but nothing sends that query when the user plainly wants to look at one name.

The natural hook is the selection announcement. When exactly one row is selected, the item is found and its flags say details are available, the pane should ask for the record. I limit this to a single selected row, checked by comparing `singleSelectedRow()` with `selectedRow()`. A click-and-drag or a select-all should not fire a burst of whois queries.

I keep one id in flight (`m_detailsAsking`). While that id is the shown item, `showItem` gets a note, "Asking the registry for the record...". To support this, `CDlgDetails::showItem` gains an optional note parameter, which is put above the verdict head. If the user picks another by-DNS row while an answer is on its way, I remember that row and ask for it once the first answer is in, rather than running parallel requests. Once a record has arrived, the row should probably no longer carry `DETAILS_AVAILABLE`, so selecting it again asks nothing. That still needs a look in the manager.

Because this now runs on every selection change, the selection helpers must be cheap. `selectedRow()` currently builds the full `selectedRows()` list as a fallback. `selectedCount()` materialises every selected row. `updateCommands` collects every `TaskItem*` and scans them. With a huge list and select-all, that cost comes on each click. So `selectedRow()` will take the lowest top of the selection ranges and map it through `modelRow`. `selectedCount()` will sum range heights when every range spans all columns, and fall back to the old count otherwise. A new `anySelectedRow` walks the ranges and stops at the first row that passes. `updateCommands` will then read `m_model->rowFlags` to decide on details instead of looking up items.

The test drives the whole UI against fixture servers. A DNS fixture answers with a record for names starting with "taken" and NXDOMAIN for the rest, alongside the whois fixture, with `DnsFirst` and `DnsServers` set. It adds "taken" and "free", waits until the lookup is settled, and checks that the statuses read "by DNS: Get details" twice and "Done" twice. It also checks that no whois request for taken.com has gone out, counting requests trimmed as either the name or "=" plus the name.

The test then covers the selection behaviour:
- Selecting two rows leaves everything settled.
- Selecting row 0 shows the asking note at once.
- Switching to row 1 before the answer drops the note and shows "Registered by DNS".
- The pane eventually shows "Domain Name: taken.net", which proves the queued row was asked.
- The registrar column of row 0 becomes "Thin Registrar", and reselecting it shows its record.
- After further reselection the request counts for both names do not grow.